The sandbox server gives the client nothing for its home tab. It serves no announcement, and it has no reward for a user's first login of the day. The home tab should show a configured announcement and grant a daily login reward that is doubled on one chosen weekday. This lets the client's home screen work against the sandbox.

The Service object owns the database-backed stores (sessions, points, orders). It exposes a handful of fixed settings from its Config through single-value getters such as shareRewardPoints(). The home endpoints need two things. The first is a record of who has already claimed today's login reward, so the reward is paid once per day. That needs its own store built on the same m_db as the others and reachable through an accessor, like points() and orders(). The second is several new settings: the announcement title, body and creation time, the reward amount, and the doubling weekday. Rather than add five more one-line getters, I'll expose the whole Config through a const reference. The existing getters stay as they are.

Server must also register the home endpoints next to the others. Tests should cover several cases. The first login of a day grants loginRewardPoints and a second login that day grants nothing. On the weekday given by loginDoubleWeekday, in China time, the reward is doubled. A value of 0 never doubles. The day boundary should probably be checked in China time, not in UTC.